Error messages from the vexora command line print file and server names exactly as given. A name that contains a line feed can therefore split one error into what looks like several lines, or fake a second one. Errors should stay on one honest line. Separately, the tool should refuse to run when the data folder for logs and the account database is unusable, rather than quietly writing into the current folder.

Right now Fail and UsageError pass their text straight to fprintf after a "vexora: " prefix. Callers build that text out of file paths, server names and metadata, so any control character in those strings reaches stderr unchanged. The probe, md5 and convert commands are already moving their plain output through PlainText from cli/CliHelpers.h. The simplest consistent fix is to escape once, inside Fail and UsageError, rather than at every call site that builds a message. For UsageError I escape only the `why` part. The usage line comes from args.Usage(), which is program-defined, so I leave it alone. Any JSON output keeps its own quoting.

In main, OpenLogs runs right after the config path is set. If the data folder is missing or unwritable, the logs and database probably end up relative to the current folder. I check DataFolderError from platform/Paths.h before OpenLogs. If it returns a non-empty string, I stop through Fail, which sends the error to stderr and not into any log. Tests should check that a name containing "\n" gives exactly one stderr line, and that a bad data folder gives a failure exit with nothing created in the working directory.